The transposition-table key for the fast search closes up each suit's remaining cards to that suit's lowest places. It does this card by card, and since the key is built at every node, the loop costs real search time. On processors that can gather and scatter bits in hardware, the key should be built that way instead. Machines without that support, or where it runs slowly, should keep today's behaviour. The resulting key bits must be exactly the same on every machine, so that counts and verdicts do not depend on the hardware.

Today `kulcs` fills `h[3]` with the three hands. When `A.tomorit` is set it clears them and walks each of the four suits bit by bit. For each card in play it takes the lowest bit, assigns it to seat 1, 2 or 0, and sets the next low place `hely` in that seat's mask. It also sets the same place in `k.jelek` if the card is in `A.szamolt`. The packed key then uses `h[0] | h[2]` in the low word and `h[1] | h[2]` in the high word. The loop runs once per card in play on every key computation, which is the hot path.

The same close-up is exactly what pext followed by pdep does. Gather `k0|k2`, `k1|k2` and `szamolt` through the in-play mask, then scatter them into a mask holding, for each suit, as many low places as the suit has cards (a popcount per byte). I keep the existing loop as a portable function and add a BMI2 version with a target attribute, so the rest of the build stays generic. I choose between them at runtime through a `pext_gyors` flag set once from cpuid. I don't compile-time switch on `-mbmi2`, because one binary has to run everywhere. Zen 1 and 2 run pext/pdep in microcode, slower than the loop, so the flag excludes them. Non-x86 or non-GCC builds get a fallback that just calls the portable version and a false flag.

Both functions should return the combined masks directly, so `kulcs` no longer does the `h[0]|h[2]` step itself. When `tomorit` is off, the default is `p.kez[0]|p.kez[2]`, `p.kez[1]|p.kez[2]` and no marks. That keeps the key the same as before. Edge cases to check: an empty suit (popcount 0 gives an empty run), and a full 8-card suit, where `1u << 8` is still fine within 32 bits. Counted cards that are no longer in play are dropped by pext, just as the loop skips them.

A test should draw random hands across all 32 bits and a random `szamolt`, then compare both functions field by field. The hands must be disjoint, as real hands are, because the loop gives seat 1 priority. The test is skipped where the fast path is not selected.